Importing a very large CSV into the table grid costs far more memory than the file's own text, and UTF-8 files are converted up front. The table should keep imported text whole, still paint every cell correctly and show the right tooltip for clipped cells.

The table model is changing so that it keeps imported texts whole and stores each row as offsets into them. Cells read from a UTF-8 file keep their UTF-8 bytes and are turned into internal text only when read. This means `GetCell` can no longer return a view into stored internal text. It probably returns an owned `std::string` now. The grid relies on the old view in two places. In `paintData`, `cell` is a `std::string_view` declared outside the column loop. In `hover`, `text` is a `std::string_view` bound to the result of `GetCell`. Either view would now point into a temporary that is destroyed at the end of the full expression.

I make both locals `std::string` so that they own the text. The other option is to read the raw bytes plus their encoding flag from the model and convert them in the view. That would spread encoding knowledge into the painter, so I don't. Declaring `cell` outside the loop stays as it is. Next I need to check that `clipCellText` and `toQString` still accept a `std::string`, and that the comparison against the clipped result still compiles and compares by content. A test should import a UTF-8 file with non-ASCII text and check two things: painted cells show the converted text, and a clipped cell's tooltip shows its full converted text.